The documentation screenshots of the editor come out wrong in two places. The hot-patcher panel shot captures the whole editor window, and the toasts left over from earlier shots sit on top of the panel's buttons, hiding them. The level chooser shot shows its picker open on an empty choice, with the form's label alignment left to the platform default. The wanted shots show the hot-patcher tab alone and unobscured, and the level chooser with a level already picked and its picker reopened.

Right now SaveHotPatcherPanel waits for the panel's build to end and then saves the entire editor window. Any notification toasts raised by the earlier screenshots in the run are still on screen at that point, and they land over the panel's buttons. I could try to dismiss or wait out the toasts. Grabbing the tab widget on its own is simpler and does not depend on toast timing, because the toasts belong to the window and not to the tab. So I pass Tab to Save instead of the window, and add a short comment explaining why.

For SaveLevelChooser, the form is a bare QFormLayout. I set the label alignment to left and vertically centred so "Entry level" reads the same on every platform. Then I make the picker show a real selection. After the existing check that the picker exists, I open it, let the game thread run briefly, look up the "Entry" item in the asset list, and emit itemClicked on it, the signal a user click would raise. The picker then opens again for the final shot. If no item matches "Entry", value(0) gives null and I skip the click, so the shot still saves without a selection. I need QListWidget included for GetAssetList's return type.

In the same pass, the hot-patcher's tables become one line per row with middle elision, and the browse button gets narrower. A check should confirm that the hot-patcher image has the tab's size rather than the window's, and that the chooser image shows Entry selected.